The notice fuzz target checks the notice text in memory only: no tabs, and every line ended by CR LF. Nothing checks that the file command writes those same bytes to disk. Nothing checks what the tab removal does to an arbitrary input file either. I want the fuzzer to cover both paths. A written notice should read back byte for byte equal to the text built. The input, passed through the tab removal, should come out with no tabs, the same lines, and CR LF endings.

Today the harness loads the input into the detail grids and the per-order table, then runs validar and preparar. When a notice is built, it asserts only that the string has no '\t' and is empty or ends in "\r\n". The path that writes to disk is never exercised. I plan to write the notice to "aviso.txt" through texto::reemplazar with escribirAviso, run formatofijo on that file, and read it back. The bytes must equal aviso exactly. That pins down two things: the writer adds no encoding or line-ending drift, and the tab removal on a file that is already clean changes nothing.

Separately, for every input, built or not, I write the raw bytes to "imagen.txt", run formatofijo, and check the result. It must contain no tab, and it must be empty or end with CR LF. Its lines must match the input's lines with tabs deleted. I compare the lines after texto::desde1252 and texto::partirLineas rather than the raw bytes, because the input may use bare LF, CR or no final newline, which the tool normalises. Comparing split lines probably tolerates that while still catching lost or merged lines. An empty input should give an empty file. I need the new escribir overload that takes a QByteArray, which the shared header is adding along with crecer. This harness keeps the raw input instead of calling crecer, so its bytes are exactly what the fuzzer fed.